The grid printer may be given no printer, and then it quietly reaches for a process-wide printer that is built on first use and torn down when the application object goes away. That hidden global makes it hard to tell which device a grid is printed to, and tests cannot be sure what they are exercising. Every grid printer should be handed the printer it prints to when it is made, and the shared global printer should no longer exist.

Right now TVoskSGridPrinter keeps a TPrinter pointer that may be null. Its private printer() accessor returns the pointee when there is one and otherwise falls back to the free function Printer(). layout(), Print() and MmToFontSize() all go through that accessor to get DPI, the canvas and new pages. Printer() lives next to QtPrinter and returns SystemPrinter(), a lazily created static that is deleted by a post routine. That fallback is the only reason the pointer may be null, so the global can't be removed while the fallback exists.

I'll make the printer a required reference and move it first in the constructor, so the signature becomes (TPrinter&, QObject* owner). Then the grid printer uses printer_ directly and the accessor goes away. A default argument that still reaches the global would keep the coupling I'm trying to remove, so I'm not adding one. Callers have to change with it. TForm1 passes services_.printer and this. The PDF tests and the standalone main pass their local printer. The declaration of Printer() and the SystemPrinter() definition both get deleted. PrinterOnFirstUse was forwarding to Printer(), so it has to own its QtPrinter itself, created lazily. PrinterSetupOnFirstUse then needs a reference to it so the setup dialog changes the same device.

One risk is lifetime. Each grid printer now holds a reference, so the printer must outlive every grid printer that uses it. That probably holds for FormServices, but it still needs a look. The old one-system-printer test becomes a check that a PrinterOnFirstUse creates its real printer once, still reports 600 DPI, and is not printing. The worksheet tests should still render correctly when two grid printers share one explicit printer.